The piece size for reading and compressing large files is fixed at 1 MiB in two places: the entry writer and the body encoder's window. A build should be able to set it from its settings, so memory per file can be tuned. The record bits must not change, and small pieces should be testable.

Today WriteEntryRecord reads a file beyond its head in chunks of kRecordPieceBytes, 1 MiB. Inside the encoder, the streaming window frees at least kStreamPiece bytes on each move, also 1 MiB. These are two separate constants with the same value, and nothing lets a caller change them. The pool's per-job output cap is a third fixed number, 2 MiB. I want one knob for all of them. That is EncoderOptions::windowPiece, with a default of 1 MiB, set by the archive builder from settings.piece.

In the writer I clamp the value to between 1 byte and 1 GiB before using it as the read size. That way a zero or negative setting cannot stall the read loop, and a huge one cannot blow up the vector resize. The encoder clamps separately when it sizes its window. The pool's cap becomes two pieces' worth of output. The bits should not depend on the piece size. A test should feed a file in small pieces, such as 40000 bytes, with and without a prefix and preload. It should place the piece edges inside runs and long matches, and it must get the same record as the whole-file path.